When a printer prints a receipt but its answer to the closing of that receipt is lost, the result can come back as an ordinary failure. This happens with ELZAB, which has no receipt number to check, and with Posnet or Thermal when the receipt number cannot be read around the closing. A service that lists failed jobs again can then get the same fiscal receipt printed twice. Such a receipt should instead be reported as possibly printed, with a message telling the clinic to check it. This computer must never print it again, even after a restart. A refusal that the printer actually answered should stay an ordinary failure and print again when the job is listed again.

Today the drivers' print_receipt returns Result<PrintOutcome>, so a print can only succeed or fail. ELZAB's print_receipt sends the prepared receipt and then returns an empty PrintOutcome; the reply to the end is read along with everything else. Posnet and Thermal check a lost closing answer by reading the receipt number before and after. If both readings work they can tell whether the receipt came out. If one of them fails, nothing can tell, and the result is still a plain failure. The poller treats a plain failure as retryable. A service that requeues failed jobs then brings the job back, and a receipt that is already on paper gets printed a second time.

The fix is to let a print end in a third state: the closing went out and no answer came back. I am changing the drivers to return a PrintResult that can report outcome_unknown. ELZAB gets a real end_receipt step, so only an end that was sent and got no answer is unknown, and a NAK to the end stays a refusal. The poller then posts a failure whose error starts with "Nie wiadomo, czy paragon", shows it as the status and last error, and keeps the job back from being printed again.

For keeping the job back, I could add a separate ledger list, but I would rather reuse the given_up list that already holds printed receipts whose results were given up. Each entry gets an outcome_unknown flag. A printed receipt's entry is written exactly as before, and the flag is written only when it is true. An earlier version reading a newer file still sees every listed job and keeps it back, which is the property that matters. The test fixture's given_up() then splits into given_up() and kept_unknown() by that flag.

There are a few edge cases. ELZAB has no cancel over the line, so after a refused end the receipt stays open until someone finishes it at the printer. The test models that with cancel_open_receipt before the retry. For Posnet and Thermal, the poller reads the number once before the print and the driver reads it again before the closing. So the fault has to fail the second reading, not the first, to land in the "cannot tell" case. A hang-up may strike before a sequence has gone out, and that must not count as unknown. When a kept job is listed again, the poller answers with the "Zlecenie paragonu … wróciło" message without posting another result, both before and after a restart.

The end-to-end test should run the real drivers against the simulators over a pty, once per protocol. The link clock moves two seconds on every reading, so a late answer of 1800 ms comes after the driver has already given up. The first case is an answered refusal: it must be posted as failed without the "Nie wiadomo" prefix, print nothing, then print once on retry and leave kept_unknown empty. The second case is a lost end answer with a service that keeps listing the job. It must leave exactly one printed receipt, post one failed result carrying the check message, set the error state, count failed_total, record the job in kept_unknown, and clear print_in_flight. Later cycles, with and without a restart, must not print and must show the refusal message, and the job must still have only one result post.

I am also extending the existing NeverTwice test, in which an undecided receipt waits for its check report. After a further restart, the same job listed again must be refused with the same message and set as the last error. Its result posts should total four: three tries that failed and one that was delivered.